Byte-order marks in the book list break it when they sit anywhere other than the very start of the file, for example after lists were joined, copied or edited by hand. A mark on its own line, or in front of a name, shifts the name/path pairs, and a name can end up with an invisible mark in front of it. Loading, adding and saving should keep every pair intact however the marks are placed. Separately, when a list file cannot be fully written, for example on a full disk, the old file must stay untouched and the user must get a clear reason.

Today `decode` strips one UTF-8 byte-order mark from the raw bytes and then decodes with a stateless `QStringDecoder`. That decoder also swallows a mark at the start of its input, so a second mark vanishes at the front of the file. Marks in every other position survive as U+FEFF. `read` splits on '\n' and chops a trailing '\r', but leaves those characters alone. A line holding only a mark is then not empty, and it probably counts as a real line in the book list, so names and paths fall out of step. A mark in front of a name becomes part of the name.

I want a single rule: after the one encoding mark is gone, every remaining mark is handled per line. So I give the decoder `ConvertInitialBom`, which keeps a mark at the start of the decoded text, and in `read` I strip every leading U+FEFF from each line in a loop. A line of nothing but marks then becomes empty, and I expect the list code to treat it like any other blank line, though that still needs a check. I prefer this to letting the decoder remove the first one, because its rule covers only the start of the text. Marks inside a line are left alone, since only line starts are at risk.

On writing, `write` hands its `toUtf8()` output to a new `writeWhole`. `QSaveFile` buffers, so a failing flush is not reflected in `commit()`, and a short file could replace the original. `writeWhole` checks the byte count returned by `write`, calls `flush`, and checks `error()`. On any failure it calls `cancelWriting` and builds a German reason from the failing step plus the system error text, and it states that the old file is unchanged. The list-copy code in the other file runs its own `QSaveFile` sequence and should call `writeWhole` instead.

Tests should round-trip lists through several load/add rounds: a blank line then a mark line, a lone mark line first, two marks at the start, and a mark line in the middle. Afterwards the pairs must match and no name may start with U+FEFF. For writing, a file-size limit can stand in for a full disk. With it, a write must fail with a reason, and the original file must keep its exact bytes.